Several workstations of a practice share one folder and one main.ini. A workstation can start, then save a key such as the PDF converter, and wipe out keys that another workstation stored in the meantime, like the electronic-invoice tax code or the XML version. A workstation also does not see a key another one just stored. Saves from any workstation should keep everyone else's keys, comments and blank lines. Every workstation should see a newly stored key at once. Two workstations saving at the same moment must not lose a single key.

As far as I can tell, main.ini is read into memory by INIREAD when a workstation starts. store_main_ini_key then writes that picture back, and main_ini_get answers from it. I still need to confirm exactly how much is cached and when. If a save writes out the whole picture from start-up, it overwrites whatever another workstation saved in between. That is the lost key. The same cached picture explains why one workstation never sees the other's key until it restarts.

The cure is for each save to work on main.ini as it stands on disk at that moment. It reads the current file, changes the one key, and writes the result back as a single step. Reading the file again just before writing is not enough on its own, because two saves can still read the same old file and the second one wins. The step has to be serialised between processes. The file-update primitive with version stamps in the platform layer (update_file, returning the new stamp) looks like the right tool: it hands me the current contents, lets me return the new text, or nothing to leave the file untouched, and tells me the resulting version. For reads, I can compare the stamp with the one I loaded and reload when it differs, so main_ini_get sees another workstation's key without a restart. Locking the file for the whole session would also stop lost updates, but it would keep every other workstation from saving at all.

Formatting is an edge case. A merge that rebuilt the file from a model could drop the leading "; studio" comment or the blank line between nCol=80 and [print]. The save has to edit the text in place and leave the rest byte for byte. The order of saves matters too: whether A saves before B's two keys or after them, all three keys must end up in the file and each side must read the other's. File-name case may also matter, since the update primitive is exercised with Main.ini and main.ini treated as the same file.

I cannot test this with two workstations inside one process, because each process keeps its own cached state. So the test binary doubles as a peer. When an environment variable is set, it serves simple line commands on a second process through the test-peer helper. The commands are: start in a folder and run INIREAD, store a key, get a key, and burst-store n keys into [burst]. kPeerServed must be false in the parent, and the test asserts that first. Setting it at namespace scope lets a child process serve requests before any test runs.

The first test loops over both orders in a fresh folder each time. It checks the gets across the two peers, then checks the raw file for the kept comment, the blank-line section break and the three new lines. The second test sends "burst a 40" and "burst b 40" without waiting, so the writes really overlap. It then loads the file with INILOAD and requires INICOUNT of [burst] to be 80 and every a0 to a39 and b0 to b39 to exist.

Other parts move with this work: the file-mode expectations for the update path, the secrets file shared through the folder's group, and the per-user extraction folder. Their tests need adjusting alongside this one, and they still need a careful look to make sure they agree with the new save path.